The gauge commands describe one type 1 or linearity study in two separate ways. The text/JSON record uses one set of structures and the HTML report uses another, and the command copies every field from one into the other. This duplication is easy to let drift: a field added for the record can be missing from the report, or the other way round. I want a single description of a finished study that the record, the text output and the HTML report all read. The report output itself must not change.

Today `runType1` fills a `Type1Summary` for `type1Record`. When an HTML report is asked for, it then builds a `report::Type1Report` by copying files, id, volt, ref, tol and result over, and adds first, last and the chart readings. `runLinearity` does the same thing with a `LinearitySummary` and a `report::LinearityReport`. It pushes files into one and `{value, files, biases}` into the other in the same loop, and assigns id, volt, pv and result to both in chained statements. The two pairs of structs hold nearly the same data. That is the whole problem: two shapes for one thing.

I'll define the study structs once in the gauge layer, next to the results they wrap. `gauge::LinearityStudy` goes in the linearity header with first, last, id, volt, pv, result and a `sources` vector. Each source holds the files and bias counts for one reference, in the result's order. I'm dropping the reference value from the per-source entry because `result.references[i].ref` already carries it, so keeping a second copy would only invite disagreement. `gauge::Type1Study` gets the same treatment, holding files, first, last, id, volt, ref, tol, result and readings. I'm putting them in gauge, not in cli or report, because both front ends depend on gauge and neither should depend on the other. The cli header then loses its summary structs and its optional/string/vector includes. `type1Record` and `linearityRecord` take the gauge types, and the record code itself still needs a look to follow the rename from `files` to `sources[i].files`.

In the report code only the parameter types change, and `r.references` becomes `r.sources`. I keep the `i < r.sources.size()` guards, so a study whose sources are shorter than its result still renders, just without file names or bias dots for that reference. In the command, first and last are now set on the study right away. The chart readings are still filled only when an HTML report is requested, so the record path never pays for them.

The report tests should build the gauge study types directly. They should keep checking that every figure appears in both languages, that there are four squares, and that the number of bias dots equals the sum of distinct bias counts across `sources`. That pins down the point that dropping the per-source value changes nothing on the chart.